If the database server restarts while a till sits idle, the next sale fails at F5 even though the server is back. The same happens when a records list is refreshed. The till should notice the dropped connection and carry on, with the first F5 printing and storing the sale.

Today ServerEngine::usable() trusts PQstatus. A connection that the server closed during a restart still reports CONNECTION_OK until some read reaches the end of the stream, and by then the statement has already failed. browse() has the same problem with its kept reader connections. It checks PQstatus before reusing one, and that check passes, so BEGIN is the first thing to hit the dead socket. I'd rather not retry every failed statement, because a failure in the middle of a transaction must still surface. So in usable(), only when the connection is idle and not lost in a transaction, I call PQconsumeInput a couple of times while the status stays OK. That lets libpq read the server's farewell and then the close, after which the existing reconnect path takes over. In browse(), a kept reader whose BEGIN fails and whose status is then no longer OK gets finished and replaced by a fresh one. A freshly opened connection is never retried.

For the tests, the till test stops and starts the server, rings a sale, and expects only "打印完毕" and a second stored row after the first F5. The shop test restarts the shared server and expects model.refresh() to succeed and read the first row again.